When a FaceTec vendor session is still running after the verification session has ended, a late "interrupted" result reaches a screen that has already been cleaned up. The broker still closes the channel quietly and reconnects, opening a WebSocket connection and sending RECONNECT for a session that no longer exists. An interruption that arrives after the session's end should open no connection and send nothing.

Today the interrupted-session path treats every interruption the same way. The existing test AnInterruptedSessionClosesTheChannelQuietlyAndRec… expects a "connect" call and the instructions service STOPPED with the cover kept, waiting for the resumed session. Nothing checks whether the broker still has a live session when the interruption comes in. So after broker->shutdown() and composite->cleanup(), finishing the vendor session with an interrupted status probably still reaches the reconnect logic and calls connect on the channel. My fix is to make the broker reconnect only while a session is running, and to have shutdown clear that state. Guarding this in the screen would not hold, because the screen has already been cleaned up and can't be relied on. The broker is the one that owns the session's lifetime.

Once reconnecting depends on a running session, the fixture has to start one. SetUp needs to call broker->start(std::nullopt, "ABC-DEFGH", "SESSION") with channel->outcomes set to {true}, run until idle, then clear channel->calls so the existing tests still count from zero. TearDown should shut the broker down. The new test starts an interrupted script, shuts down the broker, cleans up the composite, clears the calls and finishes the session. It then checks that both "connect" and "send RECONNECT" were called zero times. The existing reconnect test still has to pass against the started session.